The fuzz harness's vector-filling loop sits on one line that is longer than the rest of the code base's layout, which now wraps long lines. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean across the project.

The harness builds `slots + 3` quantized vectors and fills each word of vector `s` with `s * 2654435761u + w`. That inner `for` over `kestrix::QUANTIZED_WORDS` sits on one line that runs past the line-length limit. The other touched sources are being rewrapped the same way: long declarations and long single-statement loops are broken, and parameter lists are realigned to the opening parenthesis. This file should follow that layout. The fix is purely cosmetic. I keep the loop body as a single statement on its own indented line rather than adding braces or pulling the hash into a helper, because either of those would be more than a formatter would produce and could make reviewers wonder whether the logic changed.

Nothing else depends on this layout. The values written, the tombstone marking of every third id, and the `stored` span over the first `slots` vectors all stay exactly as they are. The fuzzer's behaviour is unchanged, so no new test is needed. The checks to run are that the harness still builds and that the formatter reports no further differences in this file.